The static checker flags the `setenv` calls in the tray program's startup and in the test entry point as unsafe with threads. They run before any thread exists, so that should be documented and the warning silenced. Separately, the tray program's own repeating check that shows "未连接到 PipeWire，正在重试…" in the panel is no longer wanted and should go.

In `runTrayProgram` I set `QT_QPA_PLATFORM` to `xcb` when it is unset and `DISPLAY` is present, before the `QApplication` exists. The test `main` sets `LC_ALL` before `InitGoogleTest`. The concurrency-mt-unsafe check flags both calls. Both run before Qt or gtest could start a thread, so nothing else reads the environment at that moment. Replacing `setenv` with something else would only hide the fact, and it must happen before `QApplication` reads it anyway. So I add a comment saying why the timing makes it fine, and a targeted NOLINT on each call rather than a global suppression.

Outside simulated mode, the program currently builds `options.audioConnected` from `audio->connected()`. `AppDelegate` then runs a watch at construction and every `model::AppModel::kRefreshInterval`, setting or clearing the popover notice. I am removing that whole path: the lambda in `runTrayProgram`, the `audioConnected` option with its `<functional>` include, the `connectionWatch_` timer and its cancel in the destructor, and the test that pinned the notice. The `Program::start` helper loses its `connected` parameter, and `<QLabel>` drops from the test. Whether `setNotice` still has other callers, and whether anything else reports a missing server, needs a look. The remaining delegate tests must still pass unchanged.